The readings window (読み) and the name list (市町村名リスト) open wherever the window system puts them. When they first appear they often land on top of the map, so the user has to drag them out of the way before working. Both should first open beside the main window and stay on screen, the name list below the readings window, just as the paint, legend and line windows already do. Once the user has moved a window, reopening it should leave it where it is.

Today three places show the readings windows. The CBYomi toggled handler and showNameList each call yomi_->refresh() and then yomi_->show(). The TYomi::nameListRequested signal is wired straight to TYomiList::showList. None of these set a position. The paint, legend and line-add windows each work out a spot to the right of the main window; the line-add window clamps it to the screen's available geometry, while the paint and legend windows fall back to below the main window when the right has no room. Those copies are being folded into a shared placeBeside helper in common/gui/controls.h that takes a vertical offset. So I use that helper here rather than add a fourth copy of the maths. I pull the refresh, place-if-hidden and show steps into showReadingsWindow, which both the checkbox and showNameList call.

The list goes below the readings window. Its offset is yomi_'s frame height plus 8, and the nameListRequested connection becomes a lambda so it can do the same placement. I only place a window while it is not visible, so a window the user has moved is not pulled back each time it is requested. Narrowing TYomiList's minimum width and setting its column widths helps it fit beside the main window. The destructor change deletes child windows before the session goes away, so they do not outlive it. A test should check that the first show puts each window to the right of the main window and inside the available geometry. It should also check that a second request while the window is visible leaves a moved window where it is.